When the uninstaller writes its self-removal batch file, it converts the program folder path to the OEM code page. A character that code page lacks turns silently into a look-alike, such as "Ž" becoming "Z" or an en dash becoming "-". The script then names a different folder, which it may purge. A path must go into the script only if it converts exactly. The uninstaller also needs to know whether the install made the program folder, and that fact is kept in the registry as a number. Both helpers need tests.

`ToOemText` converts ANSI text to the OEM code page and leaves the text unchanged on failure. Its callers cannot tell whether a character was replaced by a best-fit look-alike. The existing test shows that umlauts map correctly under 437 and 850. For the uninstall script, though, "C:\Program Files\Žebra-Kasse" can come out as "Zebra-Kasse", which is a real, different folder. I want a strict variant that reports success only when the whole text converts and converts back to the very same bytes. It should write nothing usable otherwise, so the caller can decline to write a script. I keep `ToOemText` as it is for display-like uses, and the test pins that it still produces the look-alike.

The tests for the strict variant should pin these cases. Plain ASCII with backslashes, blanks, percent signs and brackets comes through untouched. An empty text is accepted and leaves the output empty. On 437 or 850, "Märchen" becomes the byte 0x84, while the Z-caron byte 0x8E and the en dash 0x96 are refused. On any other OEM code page I cannot know which characters are missing, so the test only logs a message there rather than asserting. A text as long as `kLongTextWidth` must be refused, never truncated, because a cut path is just as wrong as a look-alike.

The second need comes from recording, in the uninstall entry, whether the install created the program folder. The uninstaller should only remove a folder it owns, and a repeated install must keep the first answer. That takes two registry helpers. One reads a number strictly as REG_DWORD: it returns false for a missing key or value, and for a value of another type such as the string "1". In those cases it leaves the caller's variable untouched, so a default like 7 survives. The other reports whether a value exists at all, whatever its type. The installer probably uses that to decide "already recorded, don't overwrite" even when the stored type is odd, while the uninstaller reads only a proper DWORD before acting on it.

The registry test works under a scratch key in HKEY_CURRENT_USER and clears it before and after the test. It checks each case: missing, written DWORD, string value, and an absent name. Elsewhere, the self-removal tests and the install tests need updating for the prepared-script path and the `CreatedProgramFolder` value, and the registry helpers' header declarations go alongside `WriteRegDword`.